When the web camera window fails to save a still, the user sees a raw technical error, such as an "EFCreateError: ..." line, appended to the generic write-failed message. This happens on Save and on Send photo. The user cannot tell why it failed or what to do about it. The message should say which file and folder failed, state the likely cause in plain words, and suggest a fix. The technical detail should still be logged for support.

Today `WriteWebStill` returns the error string that `SavePrintBitmap32ToFile` fills in. `TFormWebCamera::WriteStill` appends that string to `kMsgWebCameraWriteFailed` and shows it in an Error box. When `ButtonSendPhotoClick` has no data folder, it builds its own hard-coded "EFCreateError: No data folder" suffix. The shared failure-text code now has a `SaveFailure` with a `kind` and a `detail`, plus `ShowWriteFailed`, which logs the detail and shows `WriteFailureText` for the kind and path. So I make `WriteWebStill` return a `SaveFailure`, probably the same out-parameter type the save routine now fills. `WriteStill` then treats `WriteFailure::None` as success and otherwise calls `ShowWriteFailed(file, failure)`. That gives the camera window the same wording as the rest of the program and keeps the raw text out of the dialog.

The no-folder case has no path to name, so `ShowWriteFailed` does not fit there. It keeps the generic heading followed by a readable `kMsgWebCameraNoFolder` line instead of the pseudo-exception text. The tests should pin down the exact message: a missing directory and a "Web/" folder that cannot be created under a regular file both read as the Unavailable text for the full target path, and the second path includes the dated .jpg name. An unknown extension should give kind Other with an "EInvalidGraphic: " detail and write no file.